The text report's status-line test depends on real elapsed time. It sleeps so that a later progress redraw falls outside the thinning window. That makes it slow and flaky on loaded or slow machines. The test should be deterministic and not depend on wall-clock timing.

Right now the TextReport test calls Progress twice in quick succession and expects the second call to be skipped as too soon. It then calls QThread::msleep(250) so the next Progress at 40 is past the thinning interval and gets redrawn. This only works if the real clock behaves. A stall can push the "too soon" call past the interval, and the sleep itself costs time on every run. HeadlessOutput can take an injectable clock. So the fixture can own a qint64 nowMs starting at 1000, point output.clock at a lambda returning it in SetUp, and advance it by 250 instead of sleeping. The QThread include then goes away.

I prefer this to lengthening the sleep or loosening the assertions, because the test then states exactly which redraws are thinned. Whatever HeadlessOutput does when no clock is set probably needs a look so it stays correct for real use. The test should still pin down the skipped redraw at 11, the redraw at 40, and the clearing before the message and finished lines. The other timing-sensitive tests in the suite are being made independent of machine speed in other ways.